Colours are passed around as a bare five-entry vector, and code reaches into it by index: 0 for highlight, 2 for light grey, 4 for background, and so on. Each module silently covers short palettes in its own way (white in one place, the program's colours in another). Callers should instead ask for a colour by its role, with one complete palette that always holds every role.

Right now the palette is a std::vector<ofColor>, and every consumer has to know what each index means. The Arcs and AltitudeScale code each keep their own paletteAt helper, which falls back to white when an index is out of range. StartScreen instead pads the palette with completePalette, and the ring-drawing code in colourAndDraw indexes the vector directly. That is how the fallbacks drift apart. A Palette type indexed by PaletteRole that always carries all five roles, defaulting to the program's colours, removes both the magic numbers and the need for any fallback, so the helpers can be deleted. Signatures such as Arcs::drawArc, AltitudeScale::setup and StartScreen::draw then take const Palette&.

In this test file, the red and green test vector becomes the default Palette with its Highlight and Accent roles overridden, so tests can still tell those roles apart from the greys. The out-of-range test used to pass an empty palette to show that drawArc copes. An empty palette can't exist any more, so that call now passes a default Palette and is simply the one valid arc, and the test still expects exactly one Triangles record. The other test files need the same conversion.